When an interactive dialogue ends, the log shows the full response record line by line, and that includes card data the customer typed, such as the card number and expiry date. The per-call log lines already mask these values. The end-of-dialogue record should mask them too, while the record itself keeps the real values for the application.

In ContinuarFuncaoInterativa, at the end of the dialogue, I join every line of fRespCliSiTef.Conteudo() with CRLF and pass the result to GravaLog without changing it. Each line has the form "NNN-NNN = value", so field 512 and field 513 appear in clear. The per-call lines are masked already, probably through CampoSigiloso, so the record dump is the only place left that leaks. I am masking each line only as I build the logged string. The record has to keep the values, because ConteudoToProperty runs right after and the application reads them. Masking the stored content would break that.

I will add a helper that reads the first three characters of a line as the field number, using StrToIntDef with a default of 0, and looks for " = ". If the separator is missing or the field is not sensitive, the line goes to the log unchanged. Otherwise it keeps the prefix and replaces every character of the value with '*', so the length stays the same. The test should check that "512-000 = ****************" and "513-000 = ****" appear in the log. It should also check that neither "4111" nor "0931" appears anywhere in the log, and that Campo(512) still returns the full number.